In the period dialogs, a date box cannot be cleared key by key. As soon as Backspace empties it, the default date comes back, so the operator cannot type a fresh date into an empty box. A date that does not exist, such as 2024-02-30, is also not handled clearly. An emptied box should stay empty while the operator types and take its default only when the edit commits, either on Enter or on leaving the box. An impossible date should be reported with a message. Enter and 确定 should then keep the dialog open so the date can be fixed, and Tab should return the box to its last good date.

Today DateBox connects textEdited to a lambda. Whenever the box is empty after an edit and has an m_fallback, the lambda calls setValue(m_fallback()) at once and then emits valueEdited. So the tenth Backspace over "2024-03-01" does not leave an empty box. The fallback date reappears in the middle of typing, and the next keys land on top of it. Keyboard users who clear the field and type a new date get a mangled value.

I want the fallback to belong to the commit, not to the keystroke. textEdited will only forward valueEdited. settle() already clears m_last when the box is empty, and that is where I will apply the fallback and emit valueEdited. settle() runs on Enter, and I expect the focus-out path to end in it too. The other choice is to keep filling in on textEdited but skip it while the box has focus. That would still cover the operator's text whenever focus moves oddly, and it splits the commit rules across two places. One commit point is easier to reason about.

For impossible dates I am adding a static impossibleDateMessage(text), so the tests can build the exact wording ("不是有效的日期：" followed by the trimmed text). confirmTyped() returns true for an empty box or a valid value(). Otherwise it calls core::ShowInfo with the message, takes the focus back, selects all and returns false. In keyPressEvent, Enter checks confirmTyped() first and stops there if it fails. The text stays, and the key never reaches the dialog's default button. Clicking 确定 must be refused with the same message, so the period dialog's accept path probably has to call confirmTyped on both boxes. I still need to look at how Txzrq and its members accept. Leaving the box by Tab should not trap the operator. It should tell once more and restore the last good date, so the focusOutEvent handling needs a look as well. The calendar case, where the text is left alone while the calendar is open, must keep working.

There are edge cases to get right. An empty box is not an error, because confirmTyped lets it through to settle, which supplies the default. The focus stays on the end box after a refused Enter, because setFocus is called inside confirmTyped. DialogResult must stay 0 while the dialog is refused. After the date is fixed, a plain Enter must accept and write both Result1 and Result2. The leap day 2024-02-29 should pass without any extra prompt.

The tests need to pin this down for every member of the dialog family. In each one, the operator clears the start box with Backspace, confirms it is empty, types 2024-01-15 and Tabs to the end box. There, 2024-02-30 with Enter keeps the dialog open with one message and the text intact, and 确定 adds the same message. Tab makes a third message and puts the value back to the business date. Typing 2024-02-29 and pressing Enter then closes the dialog with the member's accepted result and both date strings. No new prompt should appear at that point.

A second test checks that the default arrives only on commit. After Ctrl+A and Delete, the start box is empty and Tab fills it with 2024-03-01. The end box is emptied with Ctrl+A and Backspace, and Enter accepts with 2024-03-31. The shared ledger helpers that type periods over selected text with Ctrl+A should keep working under the new rule.